Today a page watching the device phase learns how the run ended only by reading the wizard's stored end after it sees the done flag. That state is only documented as valid once the flag is raised. Each view then rebuilds the status line on its own: the Qt progress dialog appends the records warning itself. A Windows test presses Exit from inside the driver's end call. The wanted outcome is that the device phase itself tells its view how it ended, once per run, before the done flag, and hands that end back to the caller. Pages should show what they were told rather than query the wizard afterwards.

Right now RunDevicePhase returns nothing. It reports progress and messages to the DevicePhaseView, and m_bDone is raised last on every path. Those paths are the boot-loader failure in RunDevicePhaseSteps, the update's finishing callback, and EndAfterThrow after something is thrown. Afterwards a page calls End() and reads m_end. CProgressDialog::ShowEnd does exactly that and builds the status text from statusText plus recordsWarning. The cause of the trouble is that the end is pulled rather than pushed. Every face has to know when m_end is safe to read, and each redoes the formatting. A face that would rather have a value, like a driver returning a step, has nothing to receive.

I'll add a virtual OnEnd to DevicePhaseView with an empty default, so a terminal view that prints results after the phase needn't care. A private SendEnd calls it inside a try/catch and logs a diagnostic if the view throws, because the end must stand regardless. It goes right before each m_bDone = 1. That covers the boot-loader branch, EndAfterThrow after the failure message, and a second callback passed to the update runner so it fires after Finish records the end. RunDevicePhase returns m_end after releasing m_held. Returning the value as well as sending the event lets synchronous callers skip the view. I'll also expose Setup(). End()'s comment widens, since EndWithoutRun sets it before any run.

Other code follows. CProgressDialog overrides OnEnd to keep an EndStep built from the end, written before the done flag and read after it. ShowEnd then uses that step's statusLine. The Windows driver returns a WizardStep from RunDevicePhase, so its test's Exit press moves to a hook that fires when Exit becomes enabled. A test should pin that the phase is not left by a throw, that the returned end is UpdateFailed with exit code 4, and that the view gets exactly one end with that outcome.